Several test helpers each open their own loopback listening socket with the same copied setup, and some ignore bind, listen or getsockname failures. One test server even listens only after reading its port. I want a single shared way to get a listening loopback socket on a system-chosen port that reports failure clearly.

This test-support header already offers free_port() and RawClient, so it is the natural home for a shared helper. I'll add listen_on_loopback(backlog, port). It creates a socket, binds it to INADDR_LOOPBACK with port 0, listens with the given backlog, and reads the chosen port back through getsockname. It returns the descriptor, or -1 if any step fails. The fd < 0 test comes first and short-circuits, so a failed socket() never reaches bind. On a later failure it closes the descriptor, and it leaves the caller's port alone. Callers can then choose what to do: ReplyServer aborts, while SilentListener and TricklingServer just take the result. Using an out-parameter for the port keeps the return value a plain descriptor, just as the copied setups stored it.

RawListener needs care. It now initializes _fd from the helper, which writes _port through a reference. Members initialize in declaration order, so _port has to be declared before _fd. Otherwise its default of 0 would overwrite the port the helper just wrote. The trickling file's closed_loopback_port looks like a duplicate of free_port, so I'll forward it there, though I should confirm free_port closes its socket the same way. A test should check that the helper returns a usable fd and a nonzero port that accepts a connection, and that RawListener::port() reports that real port.